When a whole circle, ellipse or round rectangle is filled right where the pen already stands (the origin of a fresh fill, or the end of a previous shape), it is joined onto the open shape as if it continued an arc. Each closed shape should begin a shape of its own, so fills and winding come out right.

Arcs in the graphics path are turned into at most four cubic curves. The arc code probably skips the move when the arc's start point equals the current pen position, so the arc continues the open subpath. Circles, ellipses and round rectangles appear to go through that same route. Their first point can fall on the pen: on the origin at the start of a fill, or on the point where the previous closed shape ended. When it does, no move is emitted and the closed shape merges into the earlier subpath. I want whole shapes to always start with a move, whatever the pen position, while real arcs keep joining as they do now. The arc helper needs a way to tell the two cases apart. Comparing points alone cannot work, because they coincide.

The test fills one path with a circle whose drawing probably begins at the origin, a second circle whose start probably lands where the first one ended, then an ellipse and a round rectangle laid out the same way. It expects the codes to be a move and four curves for each of the four shapes. That pins down both the origin case and the shared-point case.